Screen readers stumble over the main window. Two buttons both carry the caption "Занести", one to add a name to the list and one to save the biorhythm periods, so a blind user hears the same word twice and can't tell them apart. The faint shadow copy of the program title in the left panel is also read aloud, so the title is announced twice. Each control should be announced once, with a name that says what it does.

The main window already uses spokenName to set AccessibleName on controls whose own text doesn't name them, such as those described by a neighbouring label or the picture. The two "Занести" buttons, kButAdd and kBut_3, have identical captions. Their tooltips differ, but the screen reader probably announces only the caption, and that is ambiguous. I'll give each one a distinct spoken name: "Занести имя в список" and "Занести периоды". I won't rename the visible captions, because that would change the layout and the look users know. I'll widen the comment on spokenName to cover this second case too. The shadow label in leftPanel is purely visual, drawn in grey behind the real title, so I'll mark it decorative to hide it from assistive technology.

This relies on LabelSpec having a decorative field that the platform layer honours. I need to confirm that it exists there, or add it. The compatibility window is getting spoken names for its bars in the same pass. A test should check that the two buttons report different AccessibleName values, and that the shadow label isn't exposed while the main title still is.